MP3 output, from both file conversion and CD ripping, can only be written at a constant bit rate today. Users want LAME's variable bit rate quality levels, 0 (best) to 9, as with -V. VBR gives better quality per byte, and players must still show the correct length of the file.

Right now Mp3EncoderConfig carries only bitrateKbps, where 0 means the encoder's default for the rate. Mp3Encoder::start always calls lame_set_VBR with vbr_off and sets brate when the bit rate is nonzero. So nothing above the encoder can ask for VBR. I'm adding a vbrQuality field that defaults to -1, meaning constant bit rate, and takes 0 to 9 for VBR. I prefer this to a separate enum plus a quality, because one int keeps existing callers unchanged: they never set the field, so they stay CBR. When vbrQuality is 0 or more, bitrateKbps is ignored, and I document that on the field.

The validation in start has to change. It should skip the layer III bit rate check in VBR mode and reject any quality above 9. In VBR mode start selects vbr_default and calls lame_set_VBR_quality. Three callers need updates. The file encoder's settings and its error text gain the quality. The CD path gets it from TargetQualities::mp3Vbr, and it should also turn on the info tag so players get a Xing header for the length. The CLI gets a --mp3-vbr flag. A test should check that V0 produces a larger file than V9, that mutagen detects a VBR Xing stream with the correct length, and that a quality of 10 is refused.